Opening a page is slow and memory-heavy: every embedded picture is decoded at full size, held for the page's whole life, and then shrunk. Showing a page should load its artwork quickly and keep only reduced copies at the size it is drawn.

Today a page decodes its background through loadImage in its constructor and keeps that full-size image in a member for as long as the page lives. The amp page does the same with its unlit amp and aura mask, then reduces them in layout with Theme::rescaleImage. The framework's image cache also holds each decode for a while after its last user. For large JPEGs this costs both time and memory. I want a Theme function that turns embedded data straight into a width × height image on any thread. It should skip the cache and, for JPEG, let libjpeg decode at the smallest of 1/8, 1/4, 1/2 or 1 that still covers the target, then finish with rescaleImage.

Pages then keep only the data pointer and size. They decode the background on a std::async thread while other pictures load in loadPictures, and keep just the reduced copy. libjpeg reports a broken stream through error_exit, which here jumps back with a longjmp, so only plain data may live in the frames it jumps over. A CMYK or otherwise non-three-component JPEG, bad data or a null pointer should give a null image. Other formats still go through the framework decoder. Tests should check that the exact requested size comes back, at least 1×1, and that corrupt input gives a null image.